The customer, price and invoice-maintenance search lists each keep their own copy of the same plumbing. Each defines its own query struct (SQL text plus bound values), its own "upper-case a-z like the engine does" helper and its own loop that opens a connection, steps a statement and collects rows. The copies already differ in small ways, such as field names and whether they finalize and close explicitly. I want these lists to share one definition of these pieces, so that they cannot drift apart and a fix to one applies to all. Search behaviour must stay the same.

Today BuildCustomerQuery returns a TCustomerQuery and binds CustomerSearchPattern(text). That helper upper-cases only the letters a-z, to match the engine's UPPER, and appends "%". QueryCustomerList then opens a DbConnection, prepares the statement, steps it and pushes each TCustomerListRow. The invoice-maintenance code has the same upper-casing in a private engineUpper, its own TInvMaintenanceQuery whose field is strSql rather than sql, and the same read loop with an explicit finalize and close. The price search has its own TPriceQuery. The duplication is the whole problem.

I'll add a small shared list-query unit. It holds a TListQuery struct with sql and values, EngineUpper, UpperPrefixPattern (EngineUpper plus "%", leaving "%" and "_" as wildcards) and a QueryListRows template. The template takes the query and a per-row reader lambda and returns a vector in the order the query yields the rows. I prefer this to making the customer code the owner and having the others include it: the helpers belong to no single screen. A lambda reader keeps each screen's column mapping local. Dropping the invoice code's explicit finalize and close relies on DbStatement and DbConnection releasing everything in their destructors, which probably holds but needs a look. In this file the DbConnection include moves behind the new header, and the customer header drops CustomerSearchPattern and TCustomerQuery. Any callers or tests that use those names, or strSql, must switch to TListQuery and sql or UpperPrefixPattern. The price source still needs the same edit.

Tests should pin down the following. UpperPrefixPattern upper-cases only a-z, so accented letters and other characters pass through unchanged, and it appends exactly one "%". BuildCustomerQuery still produces the same SQL and bound values for the tax-exempt, all-customers and column searches. QueryListRows returns rows in query order.